The flash emulator has no way to read a range in one call: anything that copies flash out of it has to go byte by byte through read8, which is slow and clutters the bus log. I want a block read that returns exactly what the single accesses would return, even when the range spans a bank that is not in read-array mode. It should advance the emulator's modelled time by what the processor's real accesses would cost, and appear in the log as a single entry, so timing-sensitive driver tests stay honest.

Today the emulator answers only single reads and writes. Its array contents live in one mapping laid out the way the window reads in array mode, so a bank in read-array mode could be served by a straight copy. But a bank in query, status or command mode answers differently, and a copy would read stale array bytes there. The emulator now keeps its own clock, with every bus access costing the layout's access time, so a block read must not become free either.

I plan a readBlock override. It copies from the contents when every chip under the range reads its array, and otherwise falls back to access-by-access reads. It charges the number of accesses the processor would make and logs one BusOperation of a new ReadBlock kind, with width 0 and the length as its value. Making it always go access by access would be simpler. It would lose the speed and log one entry per access, which defeats the point.

The test uses the two-bank "1xAm29LV160MB*2" layout and reads 101 bytes starting 37 before the second bank, so the range crosses the boundary at an odd start. With the second bank in CFI query, the block must equal single reads, and the second bank's first byte, at offset 37, must read 0x00. After 0xF0 it must equal both the contents at flash.at(from) and single reads. For timing I count 19 accesses for the first bank's 37 bytes (one odd byte, then halfwords) and 32 halfwords for the remaining 64, so the test expects (19 + 32) × kUncachedAccessNanoseconds and exactly one log entry.